The MDI notepad should not stop creating documents after some fixed count. Opening and closing many documents in one session, more than a few hundred, should keep working, and each new untitled document should still get the next "Untitled:N" caption.

NewDocument on MDIForm1 probably keeps its documents in a fixed-capacity store, and slots may not be reused reliably when a document's subWindow is closed. A long session can then hit the cap, and NewDocument fails or returns null even though few windows are open. I want storage that grows as needed, such as a dynamic container, instead of simply raising the bound, which would only move the failure further out. Each slot should be freed when its window closes.

The caption counter is a separate thing. It should keep increasing across closes rather than reuse freed indices, so captions stay unique and behave as they do now. The test creates and closes 260 documents, which is probably past any small fixed cap. It then calls flush so pending closes are processed, creates one more document, and checks that it is non-null and captioned "Untitled:262". I still need to check how the first number is chosen so that I understand why the count lands there, and whether any other code indexes documents by that fixed bound.